Building a form today creates a Qt widget for every control straight away. For each auto-sized label it also measures the caption with the label's font. A form with many screens that start hidden therefore pays for widgets and fonts the player may never see. That slows the form's creation and loads fonts for nothing. I want a form to be able to defer this work. Controls should keep their full state without widgets. Widgets should appear when the form is shown, when a screen comes on, or in idle time. A label should measure its text only when its width is really needed. The result must match a form built all at once: the same sizes and the same stacking.

At the moment each control's constructor takes a host QWidget and calls SetWidget on a widget it creates itself. SetWidget copies over geometry, font, enabled state, tooltip and visibility. Because of that, ControlSet::Build cannot make a control without also making its widget. Label's constructor calls AdjustBounds, and for an auto-sized label that builds the Lines and measures them with the font. So every hidden screen loads its fonts during Build. The cost sits in two places: making the widgets, and measuring the labels.

My plan is to turn widget creation into a step of its own. Constructors will take only the design and the parent. Each kind overrides a virtual MakeWidget(host) that returns its widget, set up with whatever state only that kind knows: a label's opaque-paint attribute, a memo's lines mode, a speed button's glyph, and a check box or radio button through MakeButton. The common state is applied afterwards in Control::Materialize. ControlSet becomes a friend so it can drive this. Build gets a Widgets::Now or Widgets::Late mode. Under Late, controls are made bare. ShowLive then materializes whatever is on screen, and MaterializeNext works through the root trees in idle time. Keeping SetWidget with a null widget was the obvious alternative, but then every kind would have to rebuild its state later anyway. A factory method keeps all of that in one place.

Setters that touch widget_ now need to check whether it exists. SetTransparent is one example. Each kind has to keep the state its widget needs, which is why Memo stores lines_ and SpeedButton stores glyph_. The accessor Widget() needs care, because existing callers expect a widget back. It will materialize on demand when the set is Late, and HasWidget lets code ask without forcing one. A control has to know its set. Rather than add yet another constructor parameter, I will set a file-level "building" pointer for the duration of Build and read it in the Control constructor.

For labels, the height needs no font: it is the number of line feeds plus one, times the font height. The width does need the font. When a label is non-wrapping and has no widget yet in a Late set, AdjustBounds stores the height and sets widthPending_ instead of measuring. Width() measures on demand. WidthIfMeasured returns the raw value so tests and layout code can look without triggering a measurement. The edge cases all come down to not losing or wrongly keeping the pending state. A move must not measure, so SetLeft and SetTop go through a new Move that keeps a pending width. SetBounds clears the flag, because a width given outright wins. SetHeight reads Width() so the flag is resolved before the width is passed on. SetAutoSize(false) measures first, so the label keeps the width it would have had. Materialize measures before it sets the geometry.

Visibility also changes shape. Materialize no longer calls setVisible. When SetVisible turns a control on in a Late set, it tells the set through CameOnScreen. Once the form is live, that gives the tree its widgets. Widgets made late would land on top of siblings made earlier, so the set needs a Stack step to place each one as if it had been made in design order. I still need to go through the other kinds' source for every unguarded widget_ use.

The test should build one design both ways. It should check that the Late build starts with no widgets. A caption change followed by a move must leave the width unmeasured, with the height already correct. After measuring, the late label's size must equal the whole build's. A hidden screen must get its widgets when it is shown. And a later root such as Cover must still stack above the screen that was materialized after it.